Level 1 of the sum-of-products conversion (Bdd_sop_1) costs far more than it needs to. It first builds every level-0 product as a diagram in the manager. It then reads each one back into literals, widens it, and builds the widened product again. Finally it checks irredundance over the diagrams and overwrites the dropped ones with the constant 0. On functions with many paths this fills the manager with short-lived nodes and repeats work. The output should stay the same products, in the same order, and respect the same product limit. Only the kept products should be built in the manager.

Today Bdd_sop_1 first handles the constant-1 case by pushing f itself. Otherwise it calls Bdd_sop_0 to fill products with all level-0 paths as diagrams. It then makes a product_widening, which packs its own copy of f. For each product it calls Bdd_to_literals, drops the literals it can, and rebuilds the product with Literals_to_bdd if anything changed. Irredundance goes through each_without_one over the diagrams, which writes Bdd_zero into the covered entries, and a compaction pass then removes those zeros. Every level-0 path is built in the manager, and so is every widened product, even the ones that are later dropped.

Widening and the redundancy check only need literals. My plan is to enumerate the level-0 paths myself on the packed copy. Level 0 takes the first then-first path to 1, where the then branch is taken unless it is the constant 0. It then removes that path and repeats on what remains. To reproduce that without touching the manager, I add a path_remover that works on packed_diagram nodes. It walks the path, recording each node and which branch it took. It then rebuilds the remainder bottom-up with the path's leaf set to zero. make() must keep the copy canonical the way the manager does. It returns t when the two children are equal, and it normalises so the then edge is regular by pushing the complement onto the result. A hash table indexes every node in the copy, so each node is created only once. If the copy is canonical, its paths come out in exactly the same order as the manager's, which keeps the output identical. The table is seeded with all existing nodes, starting from index 1 because 0 is the constant. It is open-addressed and doubles when half full.

path_remover appends to packed.nodes. That means product_widening can no longer own its own copy; it has to take a reference to the shared packed_diagram. Its listed, answered and answers arrays are sized from f.size() at construction. Nodes added afterwards are never reachable from the original root, so those sizes stay valid as long as widening only walks from f's root. I still need to check that product_widening's walk really starts from the root and not from the remainder. packed_diagram needs a friend declaration so the remover can reach nodes.

For irredundance, redundancy_test already works on cube_literals internally. I add a constructor that takes the literal rows directly, and move the old per-entry extraction into a static literals_of_each helper so the bdd constructor delegates to it. I also add a literals(i) accessor so the kept rows can be turned back into literals afterwards. The covered/remove loop runs in order, which matches the old "drop if the rest still covers" behaviour. I should confirm that each_without_one did the same in-order removal. At the end only the kept rows are built, using product_bottom_up.

Edge cases: when the remainder is the complemented constant, next() returns false at once. The constant-1 case never reaches the loop. The max_terms limit used to be enforced inside Bdd_sop_0. Now I check it before widening each new row and call bddpp_detail::product_limit_exit, so a huge path count still stops at the same point. Bits are packed as (width+63)/64 words to match cube_literals. One thing to verify is that the rows I build match the layout literals_of produces, by level rather than by id.

Tests should compare Bdd_sop_1 against the previous output on varied functions: complemented roots, functions whose then branch is 0, and single-variable functions. Order and count must match exactly. A test should also hit the product limit. Another should check that the manager's node count grows only by the kept products.